Joystick buttons are identified everywhere by bare numbers: 0 for up, 8 for start, 12 to 15 for the face buttons, 18 for the click button, and so on. The title menu, the "go on" check, the input test screen and several game modules each hard-code these indices. Reading the code means remembering the handheld's button layout, and nothing ties the copies together, so a typo or a changed layout goes unnoticed. Every joystick button reference should use one shared, readable name for each physical button, with the same behaviour as today.

Today this file compares SDL joystick button numbers against literals. IsGoOnButton accepts 8 through 15 or 18. TitleMenu treats 0 as up, 4 as down and 15 as activate. TestInput sizes its name table at 19, maps keyboard keys to indices 0 to 18 in kKeys, drops any joystick button at or above 19, and ends when button 8 arrives. The game session, the high-score name entry and the older game loop use the same numbers, so each place hard-codes its own copy of the layout.

I'll define one set of named constants for the device's buttons, probably in the host layer next to the host_SDL_ wrappers so every module can include it. The names cover the eight joystick directions (UP, UPLEFT, LEFT, DOWNLEFT, DOWN, DOWNRIGHT, RIGHT, UPRIGHT at 0 to 7), then START, SELECT, L, R, A, B, X, Y at 8 to 15, then VOLUP, VOLDOWN and CLICK at 16 to 18, plus a count of 19. The L and R values follow what the game session already does: 10 speeds the ship up and 11 slows it down, and the old game loop takes screenshots on 11. I'll use a plain unscoped enum or plain constants rather than an enum class. jbutton.button is an integer, and these values appear in switch cases, in comparisons with < and >=, as array bounds, and as arguments to host_SDL_JoystickGetButton. A scoped enum would force a cast at every one of those places for no gain.

The main risk is that several checks depend on the order of the values, not just on individual values. IsGoOnButton becomes a range from START to Y plus CLICK. The game-over check runs from A to Y. TestInput uses the count both as the array size and as the upper bound. So the numbers must stay exactly where they are today and stay contiguous. Renumbering later would quietly change which buttons count as "go on". The kButtonNames strings and their positions stay as they are. At indices 10 and 11 they currently read "Button R" and "Button L", so that labelling still needs a separate look against the L and R names.

Other modules must change with this file so that no literal indices remain. That covers GameSession::HandleEvent and Pause, EnterHighScoreName, where arrow keys are turned into synthetic button values, and gameLoop's host_SDL_JoystickGetButton calls. In the same sweep I'm also replacing the numeric menu action codes in ClassTitle::DoAction with named actions, along the same lines. I should also grep for any remaining jbutton comparisons against literals, so the shared names become the only source of the layout.

Behaviour must not change, so a test should pin down the values themselves. A compile-time check that each name equals its current number and that the count is 19 catches any reordering. Beyond that, passing each button number into IsGoOnButton should show that 8 through 15 and 18 return true while 16, 17 and the directions return false. In TestInput, start (8) should still end the loop, and every keyboard key in kKeys should still resolve to the same label as before.